Working out where the sweep table sits beside a design file takes a bool return and an out-parameter string. Callers then need a flag and a scratch variable for what is really a single answer. They want one call that returns the table path, or an empty string when the design path names no folder. The paths must keep the backslash form the server is handed.

Today SweepTablePath copies the design path and turns every "/" into "\". It finds the last "\" and writes the folder plus kSweepTableName into the out-parameter, returning false when there is no separator. The result is never empty when the function succeeds, because it always ends in the table name. So an empty string can carry the "no folder" case on its own. I'll replace it with SweepTableBeside, which takes the path by value, does the replacement in place, and returns either the table path or an empty string. That drops the bool without losing any information. I'll update the header comment to say the result is written the way the server is handed paths. Any callers of the old name still need a look and a move to the new form.

The test should keep the existing cases, each now giving just the expected string. Those are forward slashes, a drive-letter path, a root-level file giving "\CurrentPlot.tbl", and a bare file name and an empty string both giving "". I'll also add a path that already names the table in backslash form. That pins down that a path pointing at CurrentPlot.tbl comes back unchanged.